The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, empty `catch` handlers are spread over two lines in some places, short `case` labels take two lines, and `#include` lists are not in alphabetical order. Every hand edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the curve store, the table code, the main window and curve panel, and the benchmarks in one uniform, tool-enforceable style with a narrower line width. Behaviour, data values and messages must stay exactly as they are.

Right now the curve store code mixes styles. `MakeCurveTable` sits on one long line, while its sibling `MakeScratchTable` is already wrapped. `IsCurvesFile`'s signature and the `KeepDamaged` call under `fs::exists` run long. Every swallowed `TableError` or `...` is written as an empty two-line block. The `PresetClassic` and `PresetRock` tables are laid out by hand, and their column alignment is inconsistent. The other files share these habits: `Table.cpp` has long `throw TableError(...)` lines, and `CurvePanel` has long `ShowMessage` calls. Several files list `store/...` and `kit/...` headers ahead of `app/...` and `curves/...`, not in alphabetical order.

The root cause is probably that nothing enforces one formatting configuration across the tree. Files have drifted, partly hand-formatted and partly formatted under wider settings. I want to settle on one configuration and run it over the affected files. That means a narrower column limit, empty blocks collapsed onto one line, short case labels kept on one line, and includes sorted. Hand-fixing only the worst lines would leave the drift in place and invite it back, and a formatter run is mechanical and reviewable as whitespace-only.

The delicate spots are the places where reformatting could look like a content change. The preset arrays get reflowed and re-aligned. I need to confirm that each still holds 31 values, the same numbers, in the same order, since the `std::array<int32_t, 31>` type would catch an extra element but not a missing one, which is silently zero-filled, or a swapped one. The empty handlers in `LoadOrCreate`, `IsCurvesFile`, `RewriteCurveTables`, the `Table` destructor and the main window shutdown must keep swallowing exactly the same exception types (`TableError` or `...`). Only their brace placement changes. Wrapped string concatenations in error messages, such as the "Record number ... is not in 1.." text, must keep identical literals.

Sorting includes is the one change that could break a build. If a header quietly relied on something pulled in earlier, moving `store/Table.h` and `kit/Controls.h` below the `app/...` and `curves/...` headers could expose that. So I need to build every target, including the benchmark binary, after the reorder. If something fails, the fix is to make that header include what it uses, not to pin the order. Any other sources the formatter touches need the same build check.

No new behaviour means there is nothing new for a unit test to assert. The existing tests and benchmarks should still pass unchanged, which shows the reformat is semantically neutral. What is worth pinning is the style itself: a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again. A quick review of the preset tables against their old values would also confirm the data came through intact.